Every host call that steps outside the sandbox lifts the file-size limit and then restores it, even when no limit is set. That costs extra system calls each time. A host that writes one byte per call ends up making millions of needless calls. The limit should only be touched when one is actually in force.

Right now `Outside::lift()` records the current disk budget and `fileSize_` into a `Faults` value. It then clears both, calling `setFileSizeLimit(std::nullopt)` unconditionally. `Outside::put()` calls `setFileSizeLimit(faults.fileSize)` unconditionally too. So every lift/put pair runs the file-size setter twice, whether or not a limit exists. The comment I'm adding says lifting and restoring a limit takes two system calls each. A chatty host pays that on every call even when the limit is absent.

The fix is to guard both calls on whether a limit is held. Lift clears only if `held.fileSize` is set, and put restores only if `faults.fileSize` is set. I leave the disk budget path alone, since `setDiskBudget` seems to just store into an atomic. The edge case is a limit present when `lift()` runs. Then `held.fileSize` carries it back and `put()` restores it. If no limit was present, nothing was changed and there is nothing to restore. A test should check that a limit still comes back after a lift/put round trip. It should also check that with no limit set, the setter never runs.